The website change log sets up its own log table and three triggers on `websites` by hand. The host change log and the shared list-copy code each build nearly the same SQL the same way. All three copies differ only in the table, the log and trigger names, the id column, the watched columns, whether each entry carries a random mark, and the window size. Keeping three copies in step is error-prone. The website log should be created through the same shared path as the others, with the resulting table and triggers unchanged.

Today `addWebsiteChangeLog` drops the old `web_change_*` triggers and the `web_change_count` table. It then creates `web_change_log` with an autoincrement `seq` and a `web_id` column. Next it creates three triggers named `web_change_log_insert`, `_delete` and `_update`. Each trigger appends the affected id and then deletes entries whose `seq` is at or below the current max minus `kLogWindow`. The update trigger fires only on changes to `id` and the listed website columns. When the id itself changes, it logs the old id as well.

The shared `addChangeLog` in the list-copy code is being generalised to take a `ChangeLog` description. That description carries the target table, the log table name, a trigger prefix, the id column name, the watched columns, the mark flag and the window. So I describe the website log in those terms instead of writing the SQL by hand. The table is `websites` and the log is `web_change_log`. The trigger prefix is also `web_change_log`, which keeps the existing trigger names. The id column is `web_id` and `marked` is false, since website entries never had a mark. The window is `kLogWindow`.

The watched list is the old one without `id`, because the shared builder already writes "UPDATE OF id, " before the list. The generated SQL should come out the same as today's. It matters because the triggers use IF NOT EXISTS, so a mismatch would silently leave old triggers in place on existing databases. I keep the drop of the legacy triggers and count table here, since that cleanup belongs to websites only. `list_copy.h` needs including.

A test should check the following:
- An insert, a delete and an update of a watched column each add one log entry.
- Changing the id adds two entries.
- An update to an unwatched column adds none.
- The log never holds more than `kLogWindow` + 1 entries.